The couple's reading can now take the facing of the couple's house, but the advice words cannot explain it yet. Two things are missing. When the house is known, the couple's compass marks the house's good directions with a line along the rim, and the legend under the chart does not say what that line means. Code outside the advice words also needs to write a direction the way it appears inside a sentence (lower case in Spanish, for example), and today it can only use the capitalised names from the list of directions. Both gaps leave the house advice unclear or wrongly cased.

The file builds the couple's advice text. `directionInSentence` looks up a direction in `compass::kDirections` and translates the matching entry of `kDirectionsInSentence`. For a direction it does not know, it falls back to `directionWord`. The function sits in the anonymous namespace, so nothing outside this file can reach it. The new house box and the house lines in the printed page will probably need directions inside sentences too. They should reuse this translation rather than duplicate the table, so I am moving the function out of the anonymous namespace and declaring it in the header with a note on when to use it instead of the capitalised word. `kDirectionsInSentence` and `kContext` stay private, and only the function becomes visible.

`ringsLegend` returns one translated sentence naming the inner and outer rings and the star. The chart now draws an arc along the rim for each direction good for the house, but only when a house is present. So the legend needs a matching explanation under the same condition. I am adding a `withHouse` flag that defaults to false in the declaration. Existing callers keep their current text unchanged, and only the couple's page passes true when it knows the house. The house sentence goes in as a separate translatable string appended after a space, rather than as a second full legend string with the house part built in. That way translators see the house sentence on its own, and the base legend does not change.

A test should check two cases. First, `ringsLegend(names)` still returns exactly the old sentence. Second, with `withHouse` set to true, the result is that sentence followed by a space and the rim sentence. For `directionInSentence`, a test should confirm that a known direction gives its in-sentence form and that an unknown string falls back to `directionWord`. I still need to check the couple-page caller to make sure it passes true only when the chart has a house.